The test in which another instance keeps the database open and saves while this one compacts only saves between compaction attempts, so it never probes the dangerous moment: a compaction that has already made its copy and is about to replace the file. A save there would land in the file about to be replaced and vanish. The test should also save at that moment and check that nothing is lost. A refused save should not end the other instance, just as it does not end the program, and the test should report how many saves were refused.

Right now AndereInstanzVerliertNichts runs a plain Datenbankkomprimierung for a fixed number of rounds. After each refused attempt it asks the child process to save JeRunde projects, then checks that the row count grew by exactly runden times JeRunde. Every save happens after an attempt has returned. The window that matters most is never exercised: the copy is complete and the replacement is next. If the refusal ever slips to a later point, or stops working, a save made in that window would go into the old file, be thrown away by the replacement, and the test would not notice.

So I want the test compactor, Gestört, to call a hook right before it replaces the file, after the copy is made. That hook is vorDemErsetzen, invoked at the start of Ersetzen before either the custom ersetzen or the base replacement. The test sets it to do one more round of saves. Each Speichern that succeeds adds one to a counter, gespeichert, and the row check becomes the starting rows plus gespeichert times JeRunde. Whatever path an attempt takes, every save that was reported stored has to be in the database afterwards. I also expect gespeichert to equal runden, which says that with the other instance holding the database open, no attempt gets as far as its copy. I keep this as its own expectation so that a refusal that comes too late shows up separately from lost rows. I use Gestört for all rounds instead of building a new plain compactor each time, and I also drop the grund out-parameter from the ersetzen hook. The one test that uses that hook ignores it, and Ersetzen no longer has to pass m_grund through. Whether m_grund is still used elsewhere needs a look.

The child process also has to change. Today the first failed exec prints the error and calls _exit(2). That kills the instance, and the parent's ASSERT_TRUE on Speichern stops the loop. But a save that the database refuses is a normal outcome in the real program, which keeps running, and in the new probe I want the child to survive a refusal and answer with its '+' byte like any other round. So I count refusals in abgelehnt, print only the first error message so stderr stays readable, and keep going. On exit the status is std::min(abgelehnt, 100), which keeps the count within what an exit status can carry. Hence the new algorithm include.

On the parent side, Beenden is still expected to return 0, and its message now says that the non-zero value counts refused saves. The row check and the refusal count together tell apart two failures: the other instance being shut out (refusals), and its accepted work being lost (missing rows).

For edge cases: if the probe in vorDemErsetzen fires and the saves succeed, gespeichert goes above runden. The row count then catches whether those rows survived the replacement, and the gespeichert check flags that the attempt went too far. If Speichern itself fails because the child died, it adds zero, and the count mismatch shows it. The checks on the message boxes, one per round with text id 3120, stay as they are.

What the test should pin down is this: with another instance holding the database open, every compaction attempt is refused with its reason, the other instance never has a save refused, every project it stored is present, and the compaction still runs once it has ended, with owner, group and mode kept.